The clip and no-sew previews handle their shaded fills and the white painted outside a block in two different ways. The placement screen adds them to the View's kept picture through its own private helpers. Other screens paint the same shapes straight onto the View, each computing the outside polygon in its own way. Those direct paints get around the kept picture, so they cannot be redrawn piece by piece, and they can disagree with the kept-picture version.

I want one shared way to get a filled outline and the white-outside preview as kept-picture items, used by every screen. Dragging a block must still give pixels identical to a full redraw.

At present the placement screen's `OnBlit` builds its kept-picture items from three helpers in an anonymous namespace. `OutsideOf` builds the white mask. It starts at the outline's leftmost point, bridges out to the View's left edge, goes around the View's frame using `startx`, `starty` and `Width()/dpi`, `Height()/dpi`, then goes once around the outline and closes. `AddFill` keys a polygon by a fixed kind hash, an FNV-style hash of its coordinates, the point count and the colour. `ReachOfOutline` takes the outline's bounding box through `ReachOf` with a margin of 1 and clamps it to the View. The white outside is given the whole display surface as its reach.

Meanwhile `NoSewPicks::FillBlocks` calls `FillOutline`, and `PaintOutside` builds an equivalent mask from `InchX`/`InchY` of the View's corners and draws it immediately with `DrawFilledPolygon`.

The need is to make those other screens draw through the kept picture as well. Copying the anonymous helpers into each screen would give a third and fourth version of the mask and the reach logic. So I will move them into `View`. There will be a public `AddFillItem(items, polygon, col)` and an `AddOutsideItems(items, outline)`, plus a private `FillReach(polygon)`. Callers then no longer pass a reach. The View knows its own frame, its pixel mapping and how `DrawFilledPolygon` rasterises, so it is the right owner of "every pixel this fill can touch". Callers should not have to guess that, whether by taking a bounding box or by naming the display's size. This matches how `AddObjectItems` already sits on `View`.

The edge cases concern blocks partly or wholly off the View. The outside mask's bridge runs along the leftmost point's row. If that point lies beyond the View's left edge, the bridge doubles back, and the reach still has to cover the whole visible frame, not just the outline's bounding box. The inside fill's reach must be clamped so that it is never empty or inverted. The current clamp keeps `x0`/`y0` below the width or height and keeps `x1`/`y1` at least 1. I will preserve that behaviour in `FillReach`. The key must change whenever the drawing would. Hashing every point of the mask covers both outline motion and View scrolling, because the frame corners are among the points.

Several other places need to change. In `OnBlit` the local `zone` goes away, and the two fills and the outside become `view->AddFillItem` and `view->AddOutsideItems`; the order of items stays as it is. In the other file, `NoSewPicks::FillBlocks` becomes an `AddFills(items)`, the direct `PaintOutside` becomes an `AddPaintOutside(items, block)`, and a new `AddOutlineFill` guards on `Glob::view` and `HasOutline` the same way the old painter did. Whatever calls `FillBlocks` and `PaintOutside` today must be moved over to collect items and hand them to `DrawKept`; that still needs a look. `FillOutline` itself may still have direct users, so I will leave it in place.

The test should reproduce the clip preview. It draws the patterns, then the white outside of one block's outline, then the other blocks, with the dragged block's own lines left out, so that the white paint alone has to erase its old place. It then moves that block through several offsets, including ones that push it partly and far off the View, such as a negative x and a point far past the bottom-right. It should compare each kept redraw against one made after `ForgetKeptPicture` and expect zero differing pixels.

A benchmark that drags back and forth on the relevant screens will show whether the kept path actually saves work.